The us_per_step counter in BM_PwStepBusySecond is wrapped in a way that doesn't match the project's formatting style, and other files show similar drift. Bring the code in line with the configured formatter so that running it leaves no diffs and reviews stay focused on real changes.

BM_PwStepBusySecond builds its us_per_step counter by breaking right after the opening parenthesis of benchmark::Counter. The arguments then sit on indented continuation lines. The formatter the project uses instead puts the whole right-hand side on a new line after the assignment. It then aligns the remaining arguments under the first argument of the constructor call. The current layout is probably hand-written or came from older settings. Across the tree the same drift shows up: include ordering, misaligned continuation arguments, trailing comment spacing, and lines over the column limit.

This is a whitespace-only change. The counter value stays the same: iterations times steps. The flags stay the same too: kIsRate with kInvert, and kIs1000 as the base. I am not hand-tuning the layout. Running the formatter keeps every file consistent, so the formatter's output is what I accept. No test needs to change. A build and a benchmark run should show the same counters. A formatter check in CI would keep this from coming back.